Every PNG the command-line tool writes gets its time stamp from nowhere fixed, so two runs over the same input give different bytes. Builds that have to be reproducible should be able to fix that time through the SOURCE_DATE_EPOCH environment variable.

Today writeImageFile passes a default PngOptions to writePng, so timeGiven is false and the writer presumably picks the time itself. The options already have timeGiven and time fields, so the front end only needs to fill them in. It reads SOURCE_DATE_EPOCH with getenv and, when a parse succeeds, sets time and timeGiven. The parsing lives in a function declared in the PNG header, not inline in the front end, so it can be tested without touching the environment. A malformed value is ignored silently because the program has no message for that case.

I avoid strtol or similar, because they accept signs, leading spaces and trailing junk. Instead I take digits only and reject an empty string. The value is checked against kLastPngTime, 9999-12-31 23:59:59 UTC, after every digit. That check stops overflow and also refuses any time libpng cannot convert. Tests should cover an empty string, a sign, a non-digit, the limit itself being accepted, the limit plus one being rejected, and a very long run of digits.